Dropping a row from the scrollback is slow when the row's styles have gone cold. Each run of cells with the same style costs two dependent trips to memory in the style table, one by one. Releasing a row's styles should overlap those misses so that trimming history is cheaper, and reference counts and freeing must behave exactly as they do now.

Today RowStore::release_styles walks the cells, groups runs of equal style id, and calls styles_.release(id, count) for each run. That call returns at once for default_id. Otherwise it reads entries_[id], decrements refs, and on zero calls erase_slot on the hash's slot. For a row leaving the history those entries are mostly cold, so each run stalls on the entry and then on its slot, serially. I want to collect runs and hand them to the table in a batch, so it can prefetch all the entries first, then the slots of those that reach zero, and only then free them.

I skip default_id runs while collecting, because the batch contract excludes them. The buffer is a fixed array of max_runs, flushed whenever it fills and once more at the end if anything remains, so nothing allocates in a noexcept path. The freeing logic moves into free_entry so that the single-run and batched paths share it. If the same id appears in two runs of one batch, the decrements still add up correctly, because a zero is only reached by the last one. Tests should cover rows with more than 32 distinct runs, rows that are all default style, and repeated ids within a batch. They should check that final refcounts match per-run release and that entries free exactly when they reach zero.